The direct solver's factorisation of a region's matrix is much slower than it should be when other programs are busy on the machine. CHOLMOD's OpenMP helper threads spin while they wait. Next to busy processes they hold the cores those processes want, and a 256 x 256 region can take seconds instead of a fraction of one. There is no benchmark that shows this. I want one that measures the factorisation on its own, with and without competing busy processes and for a couple of region sizes. It should report how much CPU the process really burns, so that spinning shows up, and should give a figure to compare with the fix.

The benchmarks today time whole composes, copies, and a per-call factor baseline. None of them isolates the factorisation that a compose falls back to, and none says how many cores the process keeps while it factors. That second number is what matters. CHOLMOD's supernodal factorisation puts the filling of large supernodes on OpenMP threads, as many as it was built for. Those threads spin while the calling thread does the dense work. Wall time alone hides this, and with busy neighbours the spinning threads sit on cores that other work needs. The solver side is moving to keep OpenMP on the calling thread while it factors, and I need a measurement that pins down that behaviour.

I'll add BM_FactoriseBusy. It builds a Scene at side x side, forces the direct solver only, and composes seamlessly once so that the solver's m_matrix is filled exactly as the editor fills it. Then it factorises that CcsMatrix repeatedly with one CSparseCholesky made before the loop. It runs under BusyProcesses for the given count, with ArgsProduct over sizes 256 and 512 and over zero or Cores() busy processes. Three iterations keep it affordable. If a factorisation fails, the run is skipped with an error rather than reporting a bogus time.

The library's process-CPU measure would only give a per-iteration CPU time. I want a ratio, so I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly, which needs <ctime>, and divide by steady_clock wall time over the whole loop. That gives a "cores" counter: how many threads kept a core. The busy processes are separate processes, so they don't pollute it. It counts spinning threads too, so it sits above the threads doing real work, and the comment should say so. I also report the unknown count. UseRealTime keeps the reported time as wall time. To get a figure with OpenMP held to one thread, the comment points at OMP_THREAD_LIMIT=1.

What the benchmark should show is "cores" near one once the factorisation stays on the calling thread. The time with Cores() busy processes should also no longer blow up relative to zero busy processes. BusyProcesses and Cores() probably already exist for the compose-after-copy benchmark, but that is worth a check.